The C++ sources format inconsistently. Wrapped arguments sometimes align under the opening parenthesis and sometimes sit at a fixed indent. Namespace-closing comments have one space before the slash, and trailing comments are padded into columns. Every file should follow one formatting style, so diffs stay small and reviews stay readable.

In this file, install_font_substitutions wraps the lists passed to QFont::insertSubstitutions by aligning them under the opening parenthesis. The closing brace reads "} // namespace zarn" with a single space. Other files follow the same pattern. Continuation lines in mk_entry, mk_btn and printf calls are aligned to the parenthesis. Trailing comments in BtnOptions and ScrollableParts are padded so they line up. The cause is probably a formatter setting or hand formatting that no longer matches the style the project wants. Fixing one file by hand would leave the rest drifting.

So I apply one rule everywhere. Wrapped arguments use a single fixed continuation indent of four spaces, and lines are packed up to the column limit, so short calls join onto one line. Trailing comments get two spaces and no column alignment, which makes "}  // namespace zarn". The Georgia list now fits on one line, while the Courier list still wraps. This is whitespace only, so behaviour must not change, and the existing tests should pass unchanged.